VAdjustCanvas keeps its adjust target as a raw COM pointer and counts references by hand in setAdjustTarget and the destructor. That is easy to get wrong. It should hold the target through the project's owning reference type, like the other canvases are moving to, without changing how it behaves.

Today Private::target is a bare Vyk3dApp::IImageAdjust pointer. setAdjustTarget does an AddRef on the new target, swaps it in and then releases the old one, and the destructor releases whatever is still held. The order of the swap matters: adding the reference first keeps the object alive if the same target is set again. The same hand-written pattern sits in the image, paint and thumbnail code, and those places are moving to Vcom::Ref, so this canvas should match them.

I will make the member a Vcom::Ref<IImageAdjust>. setAdjustTarget assigns Ref::share(target), which takes a new reference on an object the caller still owns. Using adopt would be wrong here, because the caller keeps its own reference. I still need to confirm that Ref assignment handles self-assignment and null correctly. adjustTarget returns get(), so callers still receive a borrowed pointer, and the destructor no longer needs its manual Release. A test should cover setting the same target twice, setting null, and destroying the canvas while it holds a target, and check that the counts balance in each case.